The scene rotator and the Ambisonic decoder only work after prepareToPlay has sized their private scratch buffers. If a block arrives before that, the rotator passes the scene through unrotated and leaves any channels above the output order uncut, while the decoder outputs silence. Blocks longer than the prepared size are handled piece by piece. I want both processors to handle any block length, prepared or not, with the same result, and to stay free of heap allocation on the audio thread, without keeping per-processor storage sized to the host's block length.

Today both processors copy their inputs into a juce::AudioBuffer before mixing. The rotator copies each order's 2·order+1 channels into rotateBuffer and then calls mixMatrixRow once per output row. The decoder copies the matrix rows into inputs, applies the W gain there, and then calls mixMatrixRow once per speaker. The copy exists because outputs overwrite the channels they read from. That storage is sized in prepareToPlay, so its sample count becomes a chunk size. A chunk size of zero means "never prepared": the rotator returns early, skipping even the clearing of channels above the rotated order, and the decoder clears the whole buffer. Larger blocks are cut into chunks. The block-length limit and the unprepared fallbacks all come from that scratch buffer.

I want to remove the scratch buffers and mix in place, through a shared helper in a new engine/MatrixMix.h that replaces MatrixRow.h. The helper takes read and write pointer arrays, input and output counts, a coefficient pointer, and two strides. It will probably walk the block in short runs, copy every input's run into a small fixed local array, and then write every output for that run. Aliasing is then harmless and the helper needs neither a heap nor a prepared size. The strides let one helper cover both layouts. The rotator's per-order block is row-major, so its stride per input is 1 and per output is size. The decoder's coefficients step by numSpeakers per input row and by 1 per speaker. Keeping the current copy and simply growing the buffer on demand would allocate on the audio thread, so I am not doing that.

Some details move with this. The decoder now applies wGain to channel 0 of the buffer itself before the mix, which reads it with the gain applied. numRows no longer needs to be capped by the scratch buffer's channel count, only by the buffer's channels. The trailing clear in the decoder runs from sample 0 over the whole block. Both prepareToPlay overrides, the decode helper, rotateBuffer, inputs, and the chunk loops go away, and the headers lose those declarations. The rotator's rotateOrder drops its start and length parameters. Channels above the rotated order are now always cleared. Any other user of MatrixRow.h still needs a look.

Tests should check the following. An unprepared processBlock rotates and decodes normally. A block longer than any earlier one gives the same samples as the same audio sent in smaller blocks. The in-place output matches a reference computed from a copy, including the decoder case where speakers outnumber rows. processBlock stays free of heap allocations.